Sniffing comma-style files whose fields are padded with a space after the delimiter, such as `id, "Lyon" brand, 3`, goes wrong in two ways. When a quoted value is followed by more text on its line and other fields really are quoted, the sniffer gives up on skipping the spaces, so every value keeps its leading space. Files like "a, b, c" can also come out as space-delimited. The sniffer should skip the padding whenever the quoting still reads each field sensibly, refuse only when a quote would swallow what follows, and treat a space padding another delimiter as padding, not as a delimiter.

Today `skipping_is_safe` accepts skipping spaces only when `quoted_fields_close` with `skip_spaces` finds that every quote after field-starting spaces closes right before a separator, and when reading the first `limit` records with and without skipping puts each record at the same start. `skipping_spaces` falls back to a quote-less candidate when no quote opens a field without the spaces, and otherwise returns nothing. So `, "Lyon" brand` fails the closing check because the quote closes before " brand". If any field in the file begins with a quote right after a delimiter or line end, the result is nullopt, and the leading spaces stay in every value.

That case is harmless, though. A quote that closes on its own line before more text does not swallow anything. The quoting reads it the same way it would without the spaces. What does hurt is a quote that never closes, or one that closes on a later line before more text, as with an apostrophe in "1, 'tis". So I need a three-way answer instead of a boolean. I'm adding `spaced_quotes`, which returns Clean, Tails or Stray. It walks the text, tracks whether spaces began the current field, and classifies only the quotes those spaces would open. A quote that closes before a separator but spans lines counts as Stray unless `line_ends_inside`, which I pass from `newlines_in_values`. This takes over the job the record-start comparison did: catching a spaced quote that runs across records. With that, the double `read_records` call goes away, and so do the `limit` and `comment` parameters. I'm renaming the predicate to `skipping_is_clean`, since it now asks only for Clean. `quoted_fields_close` loses its `skip_spaces` option, and `sniff_text` and `candidates_of` drop their extra arguments.

In `skipping_spaces`, Clean returns the skipping candidate, and so does a file with no quote at all. If no quote opens a field without the spaces, the quote-less fallback stays as it is. Only after that does Tails return the skipping candidate with quoting on. Stray still returns nothing. I keep the Tails check after the fallback on purpose. Where quotes never open fields, turning quoting off is the more faithful reading. For building candidates I deliberately stay strict and add a skipping candidate only when Clean. Tails is a rescue once another candidate has already been chosen.

The second problem is in `words_apart`, which decides whether a space reads as the delimiter. I'm adding a check for padding on another delimiter among comma, semicolon, tab and pipe. For each one, I count a non-blank line as padded if the delimiter appears on it and every occurrence is followed by a space. Padding applies when there are at least two lines and padded lines make up at least four in five. In that case the space is padding, not a delimiter. I'm also moving the "space followed by quote" test ahead of the aligned-runs test. Fields quoted because they hold spaces then keep a space delimiter alive even when runs of spaces appear. Probably this runs into padded comma files, which is why the padding check comes first.

Some edge cases matter here. An unclosed quote after spaces is Stray, but an unclosed quote without spaces just returns what was found so far. A doubled quote inside is skipped. A quote at the very end of the text counts as closing before a separator.

Tests should cover several cases. A file mixing directly quoted fields with `, "Lyon" brand` should skip spaces and keep quoting on. "1, 'tis" followed by more lines should still be refused. A spaced quoted field holding a line end should be accepted only when values may hold newlines. A "a, b, c" file should never pick space as the delimiter.